A held SPACE that closes a modal box, such as "No Data!", can carry on to the start button behind it and start or pause the session. One keystroke should end at the box. The tests also need a single, consistent way to send SPACE key events.

The harness's space() helper builds a press and a release of Qt::Key_Space with the test clock's stamp and sends them to the focus widget. The session and info-window tests repeat that same construction inline. SPACE handling on the start button is moving out of Form1's filter into a shared SpaceKey handler. That handler decides about repeats and late paired presses, so every test has to deliver SPACE the same way. I am putting that in one spaceevents::send(target, type, stamp, flagged) helper rather than keeping three hand-built copies.

For the harness, space() keeps the same target and stamp and leaves the repeat flag at its default. The new session test closes a box with a held SPACE under X11-like, flagged and Wayland-like stamp scripts. It expects no toggles from the strokes that follow on the window. It also checks that a fresh space() afterwards still starts the session.